Today b can only be read once A has been read, because reading b needs A's order. When b's file is unreadable, malformed or not a vector at all, the user finds out only after A is fully built, which for a large order costs a lot of memory and time. I want b to be readable on its own beforehand, so that a file that cannot be b is refused early. Checks that depend on A's order, such as the number of entries or an array's shape, should still happen once b joins A, and give the same messages as now.

Right now `readVector` takes n and passes it to whichever layout announces itself, or else to `readPlainVector`. Each reader builds a `Vector` of exactly n and refuses any mismatch as it goes. The plain reader counts fields against n and throws "expected n entries of b, found i". It also notes written texts straight into column n+1. So nothing can be read before n is known, and `addRightHandSideFrom` calls it only once the system exists.

I want to split the work. Opening the file, working out its layout and parsing every number do not depend on n. Only the final fit does. So the reader returns what it found: the entries, any written texts keyed as (k, 1), and a closure `refuseUnlessOf(n)` that throws the same `InputError` text a read after A would. A small `fitted` helper calls that closure and then copies the entries into a `Vector` of n. `rightHandSideFrom` and `addRightHandSideFrom` become thin wrappers around it, so the messages users see today come from one place. I could read A's header first to learn n, but that ties b to A's layout and rereads A. Deferring the check keeps b independent.

There are edge cases. The plain reader must not grow without bound, so it stores at most `kMaxOrder` entries but keeps counting, which keeps "found" truthful. Written texts are kept only up to `WrittenValues::kLargestOrder`. When b joins A they move from column 1 to n+1, and only if the system's order is within that limit too. The NumPy reader reads entries only when the shape is already a vector of at most `kMaxOrder`. Any other shape stays unread, and it is refused by its shape once n is known. In `addRightHandSide`, `fitted` runs before `system.b` is assigned, so a refused b leaves the system untouched. The `hasB` check appears in both entry points, since the read-ahead one can be called directly. The file variant records the path, and it becomes `bSource` when it is not empty.

Every `MarkedLayout::readVector` changes signature, so the Matrix Market vector reader needs the same treatment: entries kept, size checked later. I still need to look at how it words its size error. The header gains the struct and the three public entry points for text, file and stream. Callers such as the command-line tool probably want to use this ahead of A, and that needs a look.

Tests should pin down several things. A plain b with too few or too many entries, read ahead and then joined, gives exactly the message a read after A gives. The same goes for a NumPy array of the wrong shape. A refused join leaves `hasB` false and `b` unchanged. Kept texts end up at (k, n+1). `bSource` is set for a file and stays unset for text or a stream.